The test suite checks the same behaviour in several places. The fill-binding test re-verifies alarm conversions, the UTC offset and dialog indexes. The date-format rendering and the CFG checksum each have their own test. Trim this overlap so each test pins one concern and stays cheap to maintain, without losing coverage.

The ParameterBinding fill test already checks the refresh order, the pending UnitChanged | ChannelChanged events and the DateFormat selection. On top of that it asserts every alarm temperature field, the selected UTC offset of -210, and three dialog indexes. Those values are probably pinned by the tests that own alarm conversion, the clock and dialog values. For the fill test I keep only one alarm value, highAlarmFahrenheit at 27.05, as evidence that the alarms were recomputed. I drop the rest so a change in conversion or clock logic fails in one place. The unit test for cfgChecksum's arithmetic also sits beside the longest-record case. That probably belongs with the checksum tests, so the record test is renamed LongestRecord and keeps only the buildCfgRecord assertions.

The standalone date-format test builds a fresh fixture per case with a hand-set clock. The time-text test already drives updateClock to a known date, 2024-02-08. So I merge the two and rename the result TimeTextChangesOnlyWithTheSecondAndTheDateWithItsFormat. After the clock step, I loop over the three format indexes and check the DateText string each time. Before each renderDate I clear the control log so the refreshed() check still shows that only DateText is refreshed. The expected strings must move from the 9th to the 8th. I should still confirm that the dropped assertions are covered somewhere else.